In RunGroup, the dispatch on paired.outputVector can fall through without running the paired full steps at all. For cases 1, 2 and the default, if kVectors is too small the branch compiles to nothing, so the samples in those steps would be quietly skipped instead of processed. Every reachable branch should always run the full steps for a valid vector index. Separately, the comment on Wavefront::Rearrange refers to a parameter the function does not take, and should be corrected.

Today each non-zero case of the switch wraps its call to RunPairedFullSteps in an if constexpr on kVectors. When the guard is false, the case body is empty and just breaks. That is harmless only if outputVector is always below kVectors. If that ever fails, the paired full steps simply do not happen and nothing signals it. The default case also hard-codes vector 3, which only fits the widest layout. I want every branch to call RunPairedFullSteps with a template argument that is always a valid vector index. So cases 1 and 2 clamp to 0 when kVectors is too small, and the default uses kVectors - 1. For kVectors of 4 this matches the current behaviour exactly. For smaller widths the branches that cannot be reached still instantiate valid code rather than an empty body. I'll add a short comment stating that outputVector is below kVectors. The default mapping to kVectors - 1 is only right if kVectors never exceeds 4, so I still need to check how kVectors is bounded. A static_assert may be worth adding.

The Rearrange comment mentions `coefficientsFrom` giving back the old coefficients. The signature only takes `from` and `count`, and the caller is what keeps the in-order coefficients aside, so the comment should say that. Tests should run RunGroup for each supported kVectors and every outputVector. They should check the output against a scalar biquad reference, so that a skipped full-step range would show up.